The clip-sync test's summary line reports only the min, median and max picture difference between two fixtures, so you can't tell how often they actually showed the same colour. It should also print that count. The label "after a restarted" should read "after a restart".

In TwoFixturesStartedApartShowTheSamePicture, each round collects per-snapshot differences (picture b minus picture a), sorts them, and prints the pair count, elapsed seconds, and min, median and max. The comment says the same colour reads as 0 and a neighbouring colour as ±2. Min, median and max hide how often the fixtures really agree. A median of 0 only means the middle sorted pair matched, and it says nothing about whether the rest sat at ±2. I want the printout to give the number of zero differences as well. I'll compute it with std::count over the already-sorted vector and print it as a long with %ld.

The label for the second round also has a typo, "after a restarted", which I'll fix to "after a restart". The assertions stay as they are: the median must equal 0, and the largest absolute difference must be at most 2. The new count only adds diagnostics and enforces nothing. The ASSERT_FALSE check on an empty vector still runs before any indexing.